The NetworkManager profile adapter and the firewall adapter each sort failed D-Bus replies by error name, and their lists have drifted apart. The same bus error can be reported differently depending on which service returned it: refused, not running or no answer. Every service's generic bus errors should be sorted the same way, and the log detail text should be built the same way, so users get consistent messages. Each service's own special errors should still be recognised first.

Today `NetworkManagerProfiles::outcomeOf` builds its detail as name, colon, message, and then works through a chain of name tests. It first checks NetworkManager's "Private connection already active on the device" message. Next comes a notAuthorised test, which matches names ending in PermissionDenied or NotAuthorized plus two exact DBus names. Then it tests the device-unavailable names, then ServiceUnknown, NameHasNoOwner and Disconnected for notRunning, then NoReply and Timeout. The firewall adapter has its own version of this chain. There NotAuthorized is matched with `contains` rather than a suffix, and Disconnected appears under both notRunning and noAnswer. The rules already disagree, and each new adapter would copy them again.

I am moving the generic sorting into the shared AsyncCall helpers, next to `failed` and `firstValue`, as an error-kind classifier and a detail-text helper. Each adapter keeps only its service-specific checks in front: the private-connection message and the device-unavailable names here, and NOT_AUTHORIZED for firewalld. After those it switches over the kind. The switch ends by breaking to the existing `Failure::other` return.

A few things change quietly, and I need to check them. For NetworkManager, the authorisation test now runs after the device-unavailable test, so a name matching both would sort differently; that seems unlikely. The shared test matches NotAuthorized anywhere in the name and AccessDenied as any ".AccessDenied" suffix, which is a little broader than this adapter's old rules. Tests should pin each mapping for this adapter. They should cover the private-connection message, a PermissionDenied name, InteractiveAuthorizationRequired, ConnectionNotAvailable, Disconnected, Timeout and an unrelated name. They should also check that the detail stays "name: message".